In the Move Text window, opened by the mouse, the first arrow key moves the focus to the next button, but the focus rectangle does not appear. In the main window the first arrow key brings up the focus marks just as Tab does. The two windows should walk their buttons by the same keyboard rule and look the same when they do. That rule should also cover the modified keys: Ctrl+Tab and Alt+arrow must leave the focus where it is.

Today TForm2::eventFilter handles Return, Enter and the four arrow keys itself and passes every other key press to QDialog::eventFilter. Return and Enter without modifiers click the watched button. The four arrow keys call MoveFocus, which finds the focused button among BitBtn1 to BitBtn4, steps forward for Right and Down and back for Left and Up, wraps around, and calls setFocus with a Tab or Backtab reason. Alt with an arrow is swallowed. Focus moves, but whatever decides whether the focus cues are shown probably never hears about it, so FocusMark::CuesShown stays false after a mouse open. The main window walks its controls through the shared focus chain, and that probably turns the cues on.

Rather than teaching MoveFocus to switch the cues on, I'll give the dialog a TFocusChain holding the four buttons in the same order as the Qt tab order. That way Tab and the arrows follow exactly the main window's rule, cues included, and the two windows cannot drift apart. The eventFilter then keeps only the Enter handling, still clicking on every key-down including auto-repeats, and passes everything else to QDialog::eventFilter. MoveFocus and the <array> include go away. The setTabOrder calls stay for whatever Qt moves by itself. I still need to confirm that the chain ignores Ctrl+Tab and Alt+arrow, since the old filter swallowed Alt+arrow explicitly.

The tests should check three things. First, with the window opened the user's way, the cues are off before the first arrow. Second, after Right on BitBtn1 the cues are on and the focus is on BitBtn2. Third, two new rows in keysMoveTheFocusNotTheWord show that Ctrl+Tab and Alt+Left leave the focus where it is, next to the existing Tab and Shift+Tab rows.